When a script caller is waiting on an instance's or camera's job, the reply it receives should say why the wait ended. Stopping a job should answer the waiter once with the job-stopped code (5), even if stop is called again. Freeing a camera should answer its waiter once with the camera-freed code (3), not with the stop code first. Scripts branch on these codes.

Today the camera free path in InstanceCall calls J3D_JobStop(&cam->inst) and then B3D_CameraFree(cam). If stopping a job is what answers a waiting caller, the camera's waiter probably hears the stop code first. The camera-freed reply then either comes second or never comes, because the wait is already settled. So the caller cannot tell that the camera is gone. I plan to drop the explicit stop and let B3D_CameraFree own the job teardown and the reply with code 3. I still need to check that B3D_CameraFree clears the running and waiting flags and sends exactly one answer to the stored replyModule and replyHandle. A tempting fix is to keep the stop call and then overwrite the code afterwards. I reject it because an answer that has already gone out cannot be taken back.

The other edge case is a repeated stop. Call 145 issued twice on the same waiting job must not answer twice, so the second stop has to see that nothing is waiting any more. The test should set JOB_RUNNING | JOB_WAITING with distinct reply handles on an instance and on the camera. It then stops the instance twice and frees the camera. It should assert that exactly two answers arrive, in order: 1234 gets the stop code and 5678 gets the freed code. The instance should be left with JOB_STOPPED set.